When resecting, a file of image points currently accepts rows with a third (z) value and silently takes them. Image points are two-dimensional, so such a row is likely a mix-up with the object file. It should be refused with an error naming the file, line and point.

Today LoadPoints passes require_z to ReadPointFile, which calls ParsePointRows with a minimum of 3 or 2 values and a fixed maximum of 3. LoadControl loads the image file with require_z false. So "A 1 1 0" in the image file parses as a 3-value point, and nothing complains. The cause is that the maximum is hard-coded. I'll give ReadPointFile a max_values parameter defaulting to 3 and pass it straight to ParsePointRows. LoadPoints gets an allow_z flag defaulting to true that maps to 3 or 2. LoadControl passes false for the image file only. Defaults keep the other callers unchanged. I prefer this to checking z after reading, because z is stored as 0 when absent, so that check could not tell an explicit 0 from a missing value. Letting the parser enforce the count also gives the existing file:line message for free.

I also need to update the header comments for both functions. A tool test should run resect with a one-point object file and an image file holding "A 1 1 0". It should pin exit code 2 and the message "img3.txt:1: point 'A' has 3 values, expected 2 after the name". That text probably comes from ParsePointRows, so its format still needs a look.